The ReadyUSB dialog code does not follow the project's formatting style. Access specifiers sit flush with the class keyword, trailing comments are misaligned, and one-line function bodies are squeezed onto the signature line. The files should match the house style so that later diffs stay clean and readable.

In the header, `ReadyUsbView` and `ReadyUsbController` write `public:` and `private:` at column zero. The trailing `// lblTitle` and `// lblBottom` comments on `setTitle` and `setBottom` do not line up with the one on `setFirmwareVersion`. The dialog source has the same problems: `PictureStripWidget` has unindented `public:` and `protected:`, and `Text`, `setTitle`, `setBottom`, `hideProgress`, `enableCancel` and `closeSoon` are defined on single lines. This does not look like output from the formatter configured for the project, with specifiers indented two spaces and short functions not kept on one line.

I will reformat the header and the dialog source together so they stay consistent with each other. Other files may need the same treatment. I will change only whitespace and line breaks, with no renames and no changes to behaviour. Because nothing executes differently, there is no new test to write. The checks are that the project still builds and the existing tests still pass, and that running the formatter again leaves these files unchanged.